The reminder dialog's tray, settings, about and time-calibration entry points do nothing yet. The settings button, the about button, the time-sync button and their menu commands are empty stubs, and no notification-area icon is ever created or removed. Hiding to the tray also assumes a tray exists. On a desktop without a notification area, hiding the window or ending a hidden start leaves the program running with no way to bring the window back. The buttons should open their dialogs, the tray icon should appear and go away as intended, and the window should stay reachable when no tray is available.

Today `OnSettings`, `OnAbout` and `OnTimeSync` contain only comments, and so do `AddTrayIcon` and `RemoveTrayIcon`. `hideToTray` calls `hide()` without any condition. `endHiddenStart`, when showing is not yet allowed, leaves the window hidden. That only works if a tray icon exists to show the window again. Without a notification area, a hidden window cannot be reached at all, so the tray work has to come together with a fallback.

I'll keep a lazily created `TrayIcon` member, `m_tray`, and declare it in the header. `AddTrayIcon` creates it once. It connects the toggle signal to `TrayIcon::ToggleWindow(this)` and the tray's `menuCommand` to `OnCommand`, so the tray menu uses the same command routing as the dialog's own menu. It then adds the icon. `RemoveTrayIcon` checks for null so it is harmless if nothing was ever added. The dialogs are modal `exec()` calls. The about and time-sync dialogs get `this` as parent, and settings is built without one.

For the missing-tray case I'll check `TrayIcon::IsAvailable()` in both places where the window would otherwise disappear. `hideToTray` falls back to `showMinimized()` unless the window is already minimized, so it stays on the taskbar. `endHiddenStart` sets `showAllowed` and minimizes. I prefer this to refusing to hide or keeping the window fully shown, because it respects the user's intent not to see the window. The existing minimized-state cleanup after `hide()` stays on the tray path only.

The offscreen test platform has no notification area, which would push the existing dialog tests onto the fallback path. So the dialog test case forces availability on at `initTestCase` and clears the override with `std::nullopt` at `cleanupTestCase`. The tray tests should pin down the unavailable case: hiding and the end of a hidden start leave the window visible and minimized.